When the chosen folder cannot be opened or listed, the window says nothing useful. Either the merge goes on blindly or the user gets a bare "bad folder path". The message should name the folder and the system's reason, such as permission denied. Write-failure messages should likewise give a readable reason from the recorded error.

Today resultMessage maps each Outcome to a message, or to none for Cancelled. BadFolderPath and DriveRoot get fixed texts. Failed and OutputExists append the output path and result.outputError when that string is non-empty. The merge job is being reworked so that errors are structured: a folder that cannot be read becomes a new Outcome::FolderUnreadable carrying result.failure, and left-out sources now hold an error with path, operation and code. outputError as a string goes away in favour of the optional failure, so this function has to follow.

For FolderUnreadable I reuse messages::kBadFolderPath rather than inventing a new text. That is the same choice the command line's Chinese texts make. When a failure is present, I add the failing path and fileErrorReason of it after a blank line. For the write failure branch I switch the condition to result.failure and render the reason the same way, keeping outputPath and the left-out list. The "nothing to join" case has no failure, so it must still show just kWriteFailed plus the list. A test should cover the folder case with and without a failure, and that write errors show the translated reason.